The trace review dialog depends on the whole desktop settings class just to read and save size standards, which ties the shared Qt dialogs to desktop-application code. The dialogs should instead rely only on a narrow notion of what they remember between runs, so that desktop-specific code can live on its own.

Today TraceReviewDialog takes and keeps a DesktopSettings pointer, and QtDialogs does the same for its folder and filter memory. So the dialog code pulls in the desktop settings header, and its headers forward-declare the class. The dialogs only use a small slice of that class: per-dialog folders and filters, plus listing and saving size standards. I want to move the desktop session, settings, log file and recent-files menu out into their own area. That needs the Qt dialog layer to stop naming DesktopSettings at all.

I'll declare an abstract DialogMemory in QtDialogs.h with just those six operations. QtDialogs::setSettings will take it, and the desktopSettings() accessor goes away. TraceReviewDialog will take a DialogMemory* in both its constructor and its member, and its source will include QtDialogs.h. A null pointer still means "touch nothing", which tests rely on. DesktopSettings will then implement the interface. Any caller of desktopSettings() needs a look. Tests should check that a null memory leaves the user's settings alone, and that a saved standard comes back from sizeStandards().